Transactions keep pointers to file handles for later: their deferred closes, and the record locks they must release. If a handle is closed and freed some other way in the meantime, those pointers go stale and the transaction may touch freed memory. The transaction layer needs to hear of every close. It also needs to find handles by table number so it can look them up safely.

Today closeHandle writes the held-back work, releases the handle's caches and frees the handle, and nothing above it is told. The transaction code keeps IsFile pointers in its list of deferred closes. A handle closed behind its back, whether by an explicit close or by the close-everything path, leaves a dangling pointer there. Lock release during the backward walk has a similar need: an "IN" or "UP" log record stores a table slot number, and that number has to be turned back into a live handle or into nothing.

The frame layer should not include transaction headers, so I use a single callback pointer, HandleCloseWatcher, set through watchHandleClose. closeHandle calls it first, while the handle is still fully intact. For lookups I add handleAt, which checks that the number is within 0 and capacity and returns null for an empty entry. That lets releaseRecordLock skip a handle that is already closed. A test should close a handle that a transaction deferred and check the watcher drops it. It should also check that handleAt returns null for negative numbers, numbers at capacity, and empty slots.